Walking the facilities and variable ids that a VariableGatherer holds goes through one cursor kept inside the gatherer. Any walk that starts while another is under way (for example, a picker opened during an import) moves the first walk's position, so facilities or ids can be skipped or repeated. Every walk, including the import's activity logging of found and user-selected variables, should see all facilities and their ids no matter what else walks the same gatherer.

In this file, reportFoundVariables and ImportSelected each log every facility and variable id by calling MoveFirst, then stepping with MoveNext_Facility and MoveNext_Variable, then reading Current_Facility and Current_Variable. That position lives in mFacilityCursor, mVariableCursor, mFacilityKeys and mVariableIds, which all walks share. MoveFirst resets all four, and MoveNext_Facility reloads the id list. A nested walk therefore leaves the outer one somewhere else, and it mutates a gatherer that callers would otherwise treat as read-only. I could add guards or save and restore the cursor around each walk, but that keeps the shared state and relies on every caller doing it right. Instead, the gatherer should hand out a const copy of its facilities, each with its upper-cased key and its parsed ids in keyed-table order. Each loop here then becomes a plain range-for over facility.key and facility.variableIds, and the log text stays as it is.

The same switch is needed in VariableCatalogue::ReadTidewell, in the test helpers, and in the header, where the cursor methods and loadFacilityIds go away. The empty case still has to yield nothing when mTotalVariables is 0. Keys must still come out upper case, as Current_Facility gave them. Tests should check that an empty or cleared gatherer gives an empty list, that facility order follows the keyed table, and that a walk nested inside another leaves the outer walk's results whole.